The simulation classes still carry Delphi-style prefixes: TSimSimpleInputTable, TSimObject, TComponent, TOutputVariable, TTimeSeriesD, TSimControl and TSimTabledInput. These read oddly next to the rest of the C++ code and make call sites noisy. Rename them to plain names without the T/TSim prefixes, such as SimpleInputTable, SimObject, Component, OutputVariable, TimeSeriesD and SimulationControl. Behaviour must not change. The input table must still interpolate, initialise, validate its first time and clear exactly as it does now, and the error texts must stay word for word.

The simple input table is a simulation object that owns one output variable and a time series. It fills the output from the series in three places: by day of year in CalculateByTime, by interpolating at the clock's current time in Calculate (or -1 when the table is empty), and at the start in Initialize. Initialize runs CheckConfig first, which refuses a table whose first time is greater than zero. Nothing in it is broken. The problem is naming only. Every type but Exception carries a T or TSim prefix, which is a leftover style. The project is moving to prefix-free names in the class declarations, in SimObject's implementation and in TabledInput, and this file has to follow them or it will not compile.

I am doing a straight rename, not leaving aliases for the old names. Aliases would keep two spellings alive and hide call sites that were missed. A clean rename surfaces each of those as a compile error, which is what I want. In this file that means the constructor, its base-class initialiser SimObject(owner), the owner parameter type Component*, the OutputVariable parameter, and each member-function qualifier. Some things stay as they are: the member names (FTable, FTableOutput, FMinValue, FMaxValue), the Portuguese exception text, and the special case in Initialize for a first record at time zero. Some continuation lines in the constructor will be left mis-indented and probably want a format pass. Every other file that uses these names, such as concrete tabled-input subclasses, factories and tests, still needs a look and an update.

Since behaviour does not change, the existing tests, with only the type names updated, should pass as they do now. They should still check these points: Calculate gives -1 on an empty table, MinValue and MaxValue are -1 after Clear, a positive first time throws the same message, and Initialize takes Value(0) when the first time is zero.